When a link head's line closes or the head falls silent, the presenter keeps showing the last input power and temperature as if they were live. Bars, dBm and the temperature look current, the alarm colours stay, and the graph keeps plotting the stale reading at every interval. An operator cannot tell that a value is old. While the link is down, the last power readings should stay visible but greyed and marked not known. The temperature should read "N/A ". Nothing new should be graphed, and the threshold should not raise alarms against the stale value. Everything should come back with the head's next status.

Right now ShowInputPower returns early only when the power status says it is not available. A head that was lost or whose line closed still holds its last TInputPowerStatus, so the presenter goes on treating it as current. ShowTemperature and ShowTemperatureColour use the same availability test, and ConnectionEvent only refreshes. It never records that the link went down. The view has no way to say "this number is old", because BarValue and DbmValue are plain strings and the gauges are never disabled.

The cause is that "not available" and "not current" get treated as one thing when they differ. I will track link state in the presenter. It is set true on SetLinkHead and re-evaluated on each connection event other than ceSearching, being true only for ceDeviceFound. A single check then combines link state with the reading's own availability, and ShowInputPower, ShowTemperature and AddGraphPoint all use it. Clearing the stored readings in the head would also work, but it would throw away the last values. The point is to keep showing them, greyed. Putting the rule in the presenter keeps the head model unchanged.

For the view, BarValue and DbmValue become TLabelView, so each carries an enabled flag next to its text, just as TemperatureLabel already does. When power is not current, a separate routine disables both gauges, paints them grey and disables both labels, but leaves the text and positions alone. The alarm levels are left as they were rather than cleared. ShowTemperatureColour should follow TemperatureKnown, since the stored reading is still there. AddGraphPoint has to skip readings that are not current, or the old value would be drawn again and again at the time the head last reported it. The window code that binds these labels needs a look: it must read the new Text/Enabled pair and grey the progress bars and threshold labels.

There are edge cases. After ceDeviceFound the link is up again, but the head may not have reported anything new yet. If its stored power and temperature still read as current, that last reading would be shown as live again. The test expects BarValue to stay disabled and the temperature unknown until TellReadings arrives. So I need to check what the head does with its stored status on a device-found event. Probably it resets the status to not available; if not, that needs handling. SetWarningThreshold while down must not raise InputPowerLow, because there is nothing current to compare against.

The test will run once for ceDeviceLost and once for ceClosed. It checks that both gauges end up disabled and grey. It checks that BarValue keeps its old text but is disabled, that DbmValue is disabled, that the temperature reads "N/A " at its minimum, and that a threshold change leaves the alarm cleared. Advancing the clock by several graph intervals must add no point. Found again, the readings stay unknown until new ones are told. After that everything is known, the temperature reads "36°C", and the graph has a second point. The existing colour test needs to compare against a TLabelView with its enabled flag set.